The javac archive cache trusts an archive only by checking that its size matches the number in its file name. A file that keeps its length but has damaged bytes is still handed to the compiler. Archives that fail the check are never cleaned up. Once a JDK fails to make an archive, the failure marker blocks every later attempt forever, even after the user frees disk space.

Wanted: archives are trusted only if their content is intact, without rereading them at every build. Damaged or outdated archives are cleared away. A failed JDK gets another try after a while, or sooner once there is clearly more room on disk.

Today `soundArchive` lists `javac-<version>-*.jsa` in the cache and reads the part after the prefix as a number. It accepts the first file whose size equals that number, provided the number is positive. That catches truncation and growth but not a changed byte. Files that fail the test stay on disk, so an old or broken archive sits there for good. In `probeJavac`, `makeArchive` is false whenever `javac-<version>.failed` merely exists. A JDK that once failed, perhaps because the disk was full, is never asked again.

For soundness I name each archive by the MD5 of its content, 32 lowercase hex digits after the prefix, and compare the file's hash with its name. Size alone is the weaker check the code already uses, and a sum covers it as well as corruption in place. Hashing a large archive at every build is wasteful. So I keep a static table in `sumMatches`, keyed by path, that remembers the size and modification time seen when a file last hashed correctly. A hit with the same size and time skips the read. Any change to either sends the file through the hash again. The table lives for one run of the program, which is enough, since builds in one session are what repeat.

Whatever is named the new way but fails the hash is removed, and so is anything in the old digits-only form. My `^[0-9]*$` pattern also matches an empty rest, so `javac-<version>-.jsa` goes too. Names of another JDK never match the prefix, and `.jsa.tmp` files fall outside the `*.jsa` filter, so both stay. I call `sumName.match` twice in the loop. That costs little and keeps the accept and remove paths plain. After removal `makeArchive` comes out true unless a failure marker holds or a job is under way, so a fresh archive is made. The code that writes archives probably has to name them by their MD5 now, and that still needs a look.

For failures, a new `failureHolds` reads the marker and stops holding once the file is `kFailureSeconds` old, a day. It also stops holding if the marker notes the bytes available when the attempt failed and the cache's disk now has at least `kArchiveRoomBytes` (64 MiB) more. A marker with no number counts by age alone, so existing empty markers still expire after a day. A marker that cannot be opened does not hold. I read at most 64 bytes and trim them before parsing. The code that writes the marker should probably record `QStorageInfo::bytesAvailable` for the cache directory, and that also needs checking. Deleting the marker outright is the other option, but then a JDK that truly cannot make archives would be retried at every build.

The `archiveUnderWay` check keeps its place in `makeArchive`, so a job already running still blocks a second one.

Tests should pin down several cases. A correct MD5-named archive is used and stays. Truncated, one-byte-changed, empty and size-named archives are rejected and deleted. Another JDK's archive and a temporary name are left alone. A second probe must not reread an unchanged archive, while a later change to it is seen. A failure marker must block within the day, expire when its time is set back past a day, and yield once the noted room is well below what the disk now has.